The source is formatted unevenly across files. Includes are grouped and ordered differently. The serial port file includes `<cerrno>` twice. Some one-line function bodies sit on a single line and others do not. Many statements run past the line limit. Continuation indentation is off by a column in places. We want the code laid out consistently, as a formatter would leave it, with no change in behaviour, so that future reviews show only real edits.

In the serial port file, the include block is messy. It has `<poll.h>` in its own group, then `<cerrno>` and `<cstring>`, then a third group that repeats `<cerrno>` next to `<fcntl.h>` and `<unistd.h>`. I'll gather the POSIX headers (fcntl, poll, unistd) into one alphabetical block right after the project header. The Qt headers go in one block and the standard headers follow without a blank line, and the duplicate `<cerrno>` goes away. The accessors `isOpen` and `lastError` are one-liners, and they get full bodies. The long `port_->write` call is rewrapped so the assignment breaks after the equals sign.

Other files need the same treatment, so this is project-wide. Project includes are sorted, so timebase and recordingfile move into order. Case labels get their return on the next line. Over-long printf, parseArgs and lambda arguments are wrapped. Trailing comments are realigned in the result record header. Misaligned printf continuations get one extra space. I'm choosing mechanical reformatting over hand fixes so the style stays reproducible. Nothing semantic may move. The existing tests only need to keep passing and the build to stay clean. A formatter check in CI could pin the layout down.